The scanner tracks how deep it is in the directory tree in two places. Callers of `scanDirectory` must pass a starting depth, and each open listing keeps its own depth value. Yet the decision to descend, checked against `maxDepth`, uses only the list's own current depth. The extra depth argument does nothing useful, and callers can pass a value that disagrees with the real depth. I want the scan to take its depth from one source only, and the public entry point to stop asking for a depth. The depth limit should behave exactly as it does now.

Today `ScanTree` sets `list_.currentDepth` to 1 and then calls `scanDirectory(path, 1, true, maxDepth)`. `openFrame` stores that depth in `Frame::depth`. When a subdirectory qualifies, the loop tests `list_.currentDepth + 1 <= maxDepth` (or `maxDepth == 0`) and raises `list_.currentDepth`. It also computes `childDepth = f.depth + 1` and hands that to `openFrame` for the child frame. If the child cannot be opened, it lowers `list_.currentDepth` again. In the code I'm changing, the frame's depth is only ever used to compute the next frame's depth. All real decisions go through `list_.currentDepth`. That makes the parameter and the field dead weight, and possibly misleading. A caller passing something other than the current list depth gets no different behaviour, and a reader cannot tell which counter is authoritative.

I'm dropping the depth from `Frame`, from `openFrame` and from `scanDirectory`. I'm not going the other way, where the frame depth drives the limit check and `list_.currentDepth` goes away. The list's depth is presumably read elsewhere while entries are created, so it has to stay. The frame copy is the one to remove. Once the field is gone, the compiler will flag any other place in the loop that still reads `f.depth`. `scanDirectory` is public in the header, so both declarations change. Any caller outside `ScanTree` probably passes a depth too and needs a look and an update. Those callers also need to make sure `list_.currentDepth` is set correctly before they call, since that is now the only input.

Behaviour should not change. A test should pin down the depth limit: with `maxDepth` 0 the whole tree is scanned, with 1 only the top level, with 2 one level of children. It should also cover a child directory that cannot be opened, to show `list_.currentDepth` is restored afterwards.